Oversampling's section buffers are not reliably made at a sensible time. An instance that never turns oversampling on should hold no such memory, and switching it on should size them for the host's block length right away, not during audio processing.

The oversampling test in the effect chain currently checks two things: the switch crossfades through silence, and the output is then late by exactly the reported latency. Nothing pins down when the oversampled sections get their working memory or how large it is. I need to check where the oversamplers allocate today. I want a private SizeOversamplers that runs when SetOversampling turns the setting on and sizes both sections for the block size. The plugin also needs a read-only OversamplingCapacity; it can report inputStageOversampler's Capacity, since both sections are sized together.

The test should assert a capacity of 0 after a thousand frames with oversampling never on. It should then assert a capacity of 256 immediately after SetOversampling(4), before any block runs, so lazy sizing inside processing cannot pass. The block lengths that follow, such as 1, 7, 100 and 180, are all within 256 and have to fit the same buffers. The comment above the test should state the new expectation.